The headless runner reads a whole script file into memory with no size limit, so a huge file or an endless pipe can exhaust memory before any parsing happens. Scripts should be refused with a clear message once they are larger than a fixed limit. Reading from a pipe such as /dev/stdin must keep working.

Today RunScript opens options.script with an ifstream and streams rdbuf into a stringstream, with no bound on size. The only check is whether the stream opened, so the one message is "cannot read the script …". I want reading to live next to ParseScript as ui::ReadScriptFile. It goes through platform::ReadWholeFile with kScriptMaxBytes (1 MiB) and returns false plus an error string. RunScript then prints "velmor: " followed by that error and returns 2, as it does now. I am not adding a size check in RunScript because a stat-based check does not work for pipes. Keeping the logic in the ui layer also lets it be tested directly.

The edge cases are a file of exactly the limit, which is accepted, and one byte over, which fails with "is longer than 1 MiB". A missing path and a directory should both give the "cannot read" message. I also cap the echoed verb in parse errors so an oversized line cannot flood output.